The test helper that answers the select-members dialog can hang or time out. The dialog lets pending events run while it reads its members, and the helper's answer may be invoked from inside that reading. If the helper then blocks until the members appear, the reading never gets to finish. The helper should wait for the dialog to finish loading without stalling it, so tests that open the dialog stay reliable. If the dialog closes early or never loads, the test should fail with a clear message.

Right now AnswerMemberDialog casts the modal to TfrmSelectMembersForDisplayV3 and calls QTRY_VERIFY_WITH_TIMEOUT until Model().TopLevelCount() is above zero, for up to 5000 ms, and then runs the action. QTRY spins a nested event loop. Since the dialog processes pending events while it reads its tree, the answer can fire inside that read. The nested wait then sits on top of the reading it waits for, and the reading cannot continue. There is a second problem: a nonzero top-level count doesn't mean the read is done. So I'd rather check the dialog's IsLoaded() than the row count. I need to confirm that IsLoaded exists and becomes true only after the read completes.

I'll replace the blocking wait with a self-rescheduling poll. It re-arms through QTimer::singleShot every 10 ms and returns to the caller each time. That lets the read keep going. The poll holds a QPointer to the dialog and fails with ADD_FAILURE if the dialog is destroyed. It also fails if 5000 ms pass on a QElapsedTimer without loading, and once it finishes it clears its own std::function to break the shared_ptr cycle. The headers for QElapsedTimer, QPointer and QTimer are needed. A test should show that the dialog opened from a grid double-click gets answered only after its members load, and that a dialog that never loads fails rather than hangs.